The screen overlay benchmarks, both the overlay on its own and the full repaint of the screen area, only measure the overlay as it is drawn now, at scale 1 and 2. Now that the overlay's glass comes from images rendered once per scale instead of being drawn from vectors on every repaint, I want both benchmarks to measure each way, at each scale. That shows what the cached glass saves in a realistic overlay and full repaint, not only in the isolated glass benchmark, and it lets us catch a regression in either path.

Today the benchmark's `ScreenHost` paints the window and page, then `paintOverChildren` calls `qn01::drawScreenOverlay`. The `screenOverlay` benchmark skips the host and calls `drawScreenOverlay` directly into a target image. `fullScreenRepaint` goes through `createComponentSnapshot`, so it reaches the overlay via `paintOverChildren`. Both take a single `scale` argument, 1 or 2. Because the overlay now draws its glass from images, as the editors do, these benchmarks only see the image path. The older vector path is measured only by the separate `screenGlass` benchmark, without the rest of the overlay around it.

To bring back the old cost next to the new one, I put a `vectorGlass` switch on the host. When it is set, `paintOverChildren` draws the overlay the old way: `drawScreenFringe`, then `drawScreenGlass` only when the fringe call returns true. Probably that return says whether the glass needs drawing at all, and I keep that condition as it is. When the switch is clear, it calls `drawScreenOverlay` as before. The switch has to sit on the host and not be a separate free-function path. `createComponentSnapshot` can only reach the overlay through `paintOverChildren`, so that is where the choice must be made. For the same reason I change `screenOverlay` to call `host.paintOverChildren` instead of `drawScreenOverlay` directly, so both benchmarks take exactly the same branch. The switch defaults to false, so the host paints as the editors do unless a benchmark asks otherwise.

Both benchmarks get a second argument, `glass`, where 0 means vectors and 1 means images. They run over every combination of scale {1, 2} and glass {0, 1} through `ArgsProduct`, and I name the arguments so the output reads clearly. The comments above each benchmark should state this mapping. `screenGlass` stays as it is, with its own `cached` argument.

The glass-from-images path is documented as matching the vector glass within 2 levels, not exactly. The benchmark pins down only cost, not output. If anything should be tested, it is that tolerance at both scales between the two paths. The benchmark itself only needs to build and run all four cases for both functions.